In event-driven pacing, receiving a ZMODEM hex header followed at once by a data subpacket stalls. After the header's trailing XON is skipped, the receiver waits on the line even though the next bytes are already read and buffered. The peer sends nothing more until it gets our answer, so the wait runs until timeout and the transfer can fail. Bytes already read should be processed without delay.

In TimeOutRead, the loop takes bytes from PortBuf, stores each in RxBuffer[0] and returns it unless IsFlowControl says it is XON/XOFF. When a flow-control byte is skipped, the loop drops through to s_.WaitForLine(1) even if PortBufIndex is still below PortBufLen. A hex header ends with an XON, and the subpacket behind it has probably arrived in the same read. In event-driven mode, that wait probably sleeps until the line has new data. Here none is coming, because the peer is waiting for our reply to those same buffered bytes.

My fix is narrow. When the session is event-driven and buffered bytes remain after a flow-control byte, I continue the loop instead of waiting. I limit this to event-driven pacing so the other pacing modes keep the wait they have today. When the buffer is empty, the wait still happens. The test puts a ZFILE hex header and a ZCRCW subpacket on the line as one read. It expects GetHeader to return ZFILE and GetData16 to return kGotCRCW, with the mock clock advancing less than 1000 µs.